quillon-cli needs a bash completion that offers, for the command typed so far, only the options that command accepts, plus sensible values such as the port numbers and addresses. Today the only record of which command takes an option is a space-separated list of command names kept in each option's row, so completion would have to re-parse those strings. A misspelled command name there also goes unnoticed. I want the option, command, usage and completion data to come from one checked source so they cannot drift apart.

Right now each OptionSpec carries a `commands` string. OptionSpec::taken_by splits it on spaces and compares each word with the command name, and an empty string means every command takes the option. parse_options pushes an OptionSpec pointer into `o.given` only when that string is non-empty, so run_cli can later reject an option the command doesn't take. The relation lives on the wrong side for completion, which starts from a command and asks for its options. It is also untyped, since a command name misspelled in that string is never caught.

I'll give every option an id in an `Option` enum and have commands list the ids they take, in command_table.cpp. A compile-time OptionSet bitset holds those lists. The old "empty means everyone" becomes an explicit kGlobalOptions set of port, delay, quiet, help and version. That set has to match the rows that currently have no command list, or an option silently becomes accepted or rejected differently. `given` becomes a list of ids. I'll add Options::gave for lookups and option_spec(id) to fetch a row. The lookup indexes option_table() by the enum value, so the table must stay in enum order. A test should pin that every row's id equals its index.

For completion, `--port` needs the words a shell offers, so expand gets a `{port-words}` placeholder. It yields the indices 0, 1, 2 and then each address from port_address_text, space-separated with no trailing space. run_cli's rejection check must now consult the command's option set. Tests should cover the expansion text, gave(), that each non-global option is taken by at least one command, and that a non-global option given to the wrong command still fails with a usage error.